Several test files each carry their own copy of the same helpers: a microsecond monotonic clock reading, the simulator's sent-lap record, and a reader for its --sent log. The copies already drift apart. This test should use one shared definition so that every pty test reads the simulator's log the same way.

This test file defines nowUs() from the microsecond count of steady_clock, a SentLap struct holding the send time, car and timer, and readSent(). readSent() splits the --sent file into lines, splits each line on tabs, and keeps lines that have three fields and do not start with '#'. The faults pty test has a near copy. Its struct adds default member initializers and a comment about the closing "$" being stamped on the same clock as nowUs(). Two copies of a log format will drift, and a change to the simulator's output would have to be made in each place.

The shared zvttest namespace, which already provides readAll, is now expected to provide these helpers too. That part still needs checking. Here I only drop the local definitions and pull in zvttest::nowUs, readSent and SentLap with using-declarations. I choose using-declarations over qualifying every call so the test bodies stay unchanged. Existing uses should build and behave as before. The shared version needs to keep the same filter: exactly three fields, and lines starting with '#' skipped.